The MPP card reader controller has no way to ask the printer which reader mode it is in. It therefore cannot tell a normal card from the 0x60 kind. On newer firmware it also cannot learn the sentinel mode or check the sentinel codes. Callers need to query the reader and see the mode, the card kind and the sentinel mode, with a clear 301 error when the printer's reply is malformed.

Today the header exposes msrMode, setMsrMode, sentinelMode and fwVersionType. The reader mode only gets into the object when someone sets it, so msrReadReady decides what it can arm from a value nobody asked the printer for. I want a query that sends ESC M I and expects exactly four bytes back: "7", 0x80, the mode, and 0. Only then do I store msrMode_ and derive a card kind, 2 for 0x60 and 1 otherwise. Any other shape, or no reply, returns OVL_READ_ERROR (301) and leaves the mode untouched. When fwVersionType_ is at least 20001, the same query goes on to read memory switch 8 and compute the sentinel mode. Below that firmware it sets the sentinel mode to 0.

I'm splitting this into getMsr, checkMsrMode and getSetinelCode instead of one long routine, because tests and callers may want each step alone. The sentinel-code step is in the public header with its odd spelling, so callers must use that name. In sentinel mode 2, all three codes (1 to 3) must be acknowledged with "7", 0x81, and the first failure is returned.

Tests need setFwVersionType to reach the newer-firmware path, plus a cardMode accessor that reads 0 until asked. They should pin down the 0x60 case giving card kind 2 with sentinel 0 on old firmware, and sentinel 2 from the switch on firmware 20001. They should also check that a 0x81 second byte yields 301 and keeps msrMode at 0.